The emulated QEMU board used for the kernel tests is hard to debug and not yet fit to run the test programs. Once a FreeRTOS task is running, heap allocation fails or misbehaves. The default C library `_sbrk` checks the heap against the current stack pointer, and a task's stack sits below the heap. Usage and hard faults print a headline but none of the fault status registers, so crashes are hard to diagnose. Heap growth should work from any task, and fault reports should show the registers that explain the fault.

Right now the board relies on the C library's own `_sbrk`. That version compares the proposed heap top against the live stack pointer. Before the scheduler starts, that is the main stack at the top of RAM, so the check passes. Once a task runs, the stack pointer points into a task stack that was itself allocated from the heap, so it lies below the break, and every growth request looks like a collision. I want the heap to span from the linker's `end` symbol up to a fixed `__heap_end__` that sits below the main stack, independent of SP. I'll provide `__wrap__sbrk` and have the link use `--wrap=_sbrk`. That build change still needs doing, and the linker script has to define `__heap_end__`; I need to check both. Wrapping is better than replacing libc's symbol outright because it avoids duplicate-definition fights.

The bounds check must reject two cases: growth past `__heap_end__`, and shrinking below `end`. It compares the increment against `__heap_end__ - top` and `end - top`, which avoids forming an out-of-range pointer. On failure it sets `errno` to ENOMEM and returns -1 cast to a pointer, as newlib expects. A zero increment returns the current top.

For faults, `board_usage_fault` prints only a headline and a stack-overflow hint, and `board_hard_fault` prints nothing of its own. I'll format CFSR, and for hard faults also HFSR (0xE000ED2C) and BFAR (0xE000ED38), into small stack buffers with `snprintf` and emit them through `board_puts` before calling the hook. That means including `stdio.h`. A test should allocate from inside a task and succeed, and an oversized request should get ENOMEM instead of corrupting the main stack.